The codebase spells the same word two ways. Identifiers for color data use the British "colour" in some places, such as member fields, accessors, an include path and a type alias, while other names use the American spelling. This makes names hard to guess and makes searching unreliable. We want one spelling, American "color", used for identifiers across the segmentation and histogram code, including this region-grouping class. Behavior must not change. The rename only has to give contributors and users one predictable spelling when they reference these names.

In this class, the per-region mean colors live in a private member `colours_` of type `Pixels`. It is filled when each whole quadtree node becomes a region. Its size gives the next label number, and it sizes the `reached` vector. The merge loop uses it to pick the nearest bordering region under the threshold and to store the area-weighted mean after absorbing one. `colours_[l]` is also read to paint the output. Nothing is wrong with the logic. The only problem is that this spelling differs from the project-wide move to "color".

My approach is a plain rename of `colours_` to `colors_` at every use inside the class. Every reference is private to the class, so nothing outside depends on the old name. I am not adding an alias or a deprecated accessor. A compatibility shim makes sense only for a public name that outside callers use. Here a shim would just keep both spellings alive, which is the thing we want to end. I also leave comments alone where they do not name an identifier, for example the comment in the histogram file that says "sets the colours". The goal is consistent identifiers, not rewriting prose. The same rename is applied in the sibling files: the public `regionColour` member, `Colour` aliases and struct fields, accessors such as `colours()`, the `el.colour` field, and the `colour/ColourConversion.h` include path. That header directory and file probably need to be renamed on disk, and any other callers of the renamed public names still need a check.

Because the rename is mechanical, the risk is a missed reference, and the compiler will catch that. A test should confirm that segmentation output is unchanged: the same labels, the same painted pixels, and the same merge decisions at the threshold boundary, compared on a fixed input image before and after the rename.